The input dialog's date-pair mode uses plain year-month-day edits. These cannot take era (wareki) entry. They always show a date, so an unset date falls back to today. They also clamp silently instead of rejecting a wrong date. The date pair should behave like the framework's other era date fields: era entry, four-digit Western years, either date may be empty, and a wrong date shows its message and keeps the dialog open.

Today the header declares txtHizuke1 and txtHizuke2 as QDateEdit. The source turns serial dates into QDate and back through fromSerial and toSerial. Setup maps a date of 0 to the current date, and min/max values that are not positive to the widest possible range. So an empty date cannot be represented at all. The header comment already says this plain edit is a stopgap until the framework's era date edit exists. That edit is now available, so I switch both accessors to return TCorvelExDateEdit* and drop the QDateEdit forward declaration. I also update the comment: an empty edit reads as 0, and a wrong date shows its box and keeps the dialog open.

In the constructor I give both edits year-month-day style, four-digit years, CanEmpty and the dialog caption, then call SetupExDateEdits. In Setup I turn on era entry and wrap the setters in RunAbortable, so a bad value leaves the edit empty rather than escaping. The hint also has to go on the edit's child parts, because focus lands on those.

The existing test that sets a date through setDate must type into a field instead. A new test should pin down the era setup, the era list limited to the min/max range, an empty second edit, and that OK with a wrong date leaves the dialog visible.